The posting window shows a resumed post's progress as if it started from zero. The bar, the article count and the byte count ignore what an earlier run already put on the server. Sizes and rates are also shown in fixed MB with one decimal, so a slow rate reads "0.1 MB/s" and does not match the units the file list uses. A resumed post should continue from where it stopped, and all sizes and speeds should use the file list's units.

Right now ShowProgress sets the bar from progress.Bytes against progress.TotalBytes, and those only cover this run's articles. A resumed post therefore starts the bar at zero even when much of the post is already on the server. RunTime formats the rate with "%.1f MB/s", dividing by 1e6, and PostProgressText does the same for its sizes. Once the progress struct carries EarlierArticles and EarlierBytes, filled in the Phase function from the journal's accepted entries during posting only, the window needs to use them. For the bar I add EarlierBytes to both done and total. The rate stays per run, so RunTime keeps the bytes and seconds it is given and only changes the unit. It formats the seconds part with snprintf and then appends IntToAbbrStr of bytes per second plus "/s". That is the same abbreviation the file list uses, so a slow rate shows up in KB.

Edge cases: a total of zero still gives zero, and a run of zero seconds still returns an empty string. The checking phase resets the earlier counts to zero, so its bar and text stay per run. The 1000 * done product stays in uint64. Tests should check that a resumed post's bar and text start at the earlier share, and that a small rate is written in the file list's smaller unit.